The GUI check that closes each shown window with Escape breaks on windows that delete themselves when closed. Afterward it reads the window's name and visibility from an object that no longer exists. It should handle such windows and still report ones that Escape leaves open.

Right now CheckAndEscape works on a raw QWidget pointer. It collects the name into `seen`, gathers placement and tab-order faults, and sends Escape to KeyTarget(window). Then it runs processEvents and asks window->isVisible(), also calling window->objectName() for the message. A window that deletes itself on close is destroyed during that processEvents, so the visibility check and the name lookup both touch freed memory. My fix is to hold the window in a QPointer, which becomes null when the object is destroyed. I also read the name once, before the key press, and use that copy both for `seen` and for the fault text.

The test then becomes "window still exists and is visible". A deleted window counts as properly closed, which is what Escape is meant to do. A window that stays open is still reported under its saved name. A dialog that is hidden but not deleted behaves as before. A test should show a window that deletes itself on close and check that no fault is recorded and nothing crashes. It should also check that a window that ignores Escape is still reported.